Guessing whether a bank file's words look like ARGB1555 or RGB565 decodes the whole file a second time. Every caller has already loaded it. The guess also keeps its own copy of the load's rules: it limits sizes and refuses bad files on its own. The guess should look at the same sprites the load produced, so the two cannot drift apart, and it should do the counting more cheaply.

At present Guess_Format takes only the bytes. It calls Decode_Bank with RGB565 to get the sprite sizes, and that call throws Error for a file the load would refuse. The loader, the describe command and the tool test have all just decoded the same bytes through Load_Bank_Bytes or Load_Fresh, so the work is done twice. The guess's comment also has to promise that it limits sizes the way a load does. I will have the caller pass the Decoded_Bank it already holds. Sizes do not depend on pixel format, so a bank decoded as ARGB or RGB should give the same sprite sizes; the new header comment should say this. Refusal then belongs only to the load. That means the test that expects a throw for Bytes{0, 0} goes, and the test no longer needs core/error.h. I will replace that check with one that an ARGB file is still recognised as ARGB.

The counting can also be simpler. The heap-allocated bitset becomes a fixed array of 64-bit masks. Words is now added per sprite as Wide times Height, and Clear_Words is counted without branching. Values and Clear_Colours come from popcounts afterwards, with the lower half of the masks holding exactly the values that have bit 15 clear. The clear value is read with countr_zero from the last non-empty mask in that lower half. That gives a lowest value in that mask rather than the last one seen; this only matters when there is more than one clear colour. The tests should still pin down that Words is 64 and Clear_Colours is 1 when only the words inside the sizes are counted.